Records stored in an open vault reach disk only when a page explicitly asks for a save. If the app exits, or a page reloads and reinitializes the same snapshot path right after storing a record, those writes can be lost. The reopened vault can also read an older file than the one an in-flight save is writing. Pending changes should be flushed at exit and before reopening a path, but only when something actually changed. Failures are reported without failing anything.

Today OpenVault::save always rebuilds the image under state_mutex_ by merging loaded_ into stored_, then writes the snapshot while holding save_mutex_. Nothing records whether anything changed since the last write, so a flush at exit or on reinitialize would rewrite every open vault unconditionally. I will add a changes_ counter, bumped under state_mutex_ by create_client and save_record. I will also add saved_changes_, guarded by save_mutex_ and set only after write_snapshot returns, so a failed write leaves the vault counted as dirty. I'll move the body of save into a private write_image, capturing changes_ together with the image, so that edits made during the write stay unsaved. save_unsaved takes save_mutex_ first, which makes it wait for any save already running, then compares the counters and returns early if they match.

On the facility side, the exit hook and initialize call a wrapper that skips paths whose file does not exist yet. That way a vault whose setup stopped before its first save starts over. The wrapper logs exceptions to stderr, since no page is waiting on the result. Tests should cover these cases: a second save_unsaved with no edits does not write; an edit made during a write remains pending; a failed write is retried; and reinitialize reads the flushed file.